Several lines in the login test fixture and in the operator tool run well past the project's line-length limit. They are the long helper signatures, the long command strings and the one-line throw statements. They should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the code stays easy to read.

The test fixture's Register helper puts its two parameters and the default address on a single line that is too long. The Tool helper builds a shell command line by concatenating "exec ", ORVANTA_OPERATOR_TOOL_PATH, the arguments and " --config cfg_file.cfg". It splits that expression at an awkward point, leaving a continuation indented deep under the brace list. In the tool source, several one-line ifs that throw ToolFailure, the list loop, and a comment in front of Apply also exceed the limit. None of this is a logic problem. It is purely layout.

I'll wrap them the way the formatter would. The default argument moves to its own aligned line. The brace-list element breaks after "-c", with the concatenation continued on indented lines. The long single-statement ifs and the for body get braces, and the comment is split. Short one-liners that already fit, like the OPERATORS check, can stay as they are. Command text, messages and defaults must remain byte-identical, so the existing tests should pass unchanged and no new test is needed.